When another program removes a record the user chose, each place that notices it has to reload the grid and then show the removed-record warning on its own. Some places, such as the editor's write path, show the wrong warning or skip one step. The user should always see the same behaviour: the grid reloaded without the record, then the same warning.

Right now reloadWithoutRemovedRecord only runs the source's statement again and reports a database failure. Every caller has to remember to follow it with WarningBox showing kRecordRemovedText. readChosenRecord and PostToStock do that. RecordEditor::reportWrite reloads on kRecordGoneText but then shows the generic refused-write box instead. I'll fold the warning into the helper and rename it reportRemovedRecord, because its job is now to report the removal, not just reload. The order stays fixed: refresh first, so there is no blank row behind the box, then the database warning if the refresh failed, then the removed-record warning.

The header comment and the callers in the posting code and the editor need updating. In the editor's gone path, the generic box should no longer appear after this call. A test should check that a removed record gives exactly one removed-record warning, after any database warning, and that the grid no longer lists the record.